The fetch command reads only POP3 mailboxes. Many providers, and most people's archives, live in IMAP folders, so mail kept there cannot be pulled into maildir, mbox or an MDA with the same tool, outputs and state handling. The fetch command should be able to read one named IMAP folder, defaulting to INBOX, on the usual IMAP ports, and optionally stay connected to save new mail as it arrives. POP3-only options should be refused with IMAP, and IMAP-only options refused without it, so a mistyped command line fails loudly instead of being silently ignored.

Today DefineFetch describes a POP3 reader only: the port help mentions 110 and 995, the rules call the command "Read a POP3 mailbox", and CheckFetch validates the common options, the mailbox paths and the APOP/auth clash. Nothing lets the user pick a protocol, a folder or a waiting mode. The session code elsewhere builds a pop control directly and derives ports from fixed POP3 constants. So the option layer here has to grow the user-facing choices, and the session side needs a control that can be either POP3 or IMAP.

I plan to add --protocol with the values pop3 and imap. I'll check it with CLI::IsMember against a small set and CLI::ignore_case, so "IMAP" is accepted and "smtp" gets CLI11's "not in {imap,pop3}" message. I'll also add --folder and an --idle flag. The fields live in FetchOptions, with protocol defaulting to "pop3" and folder left empty until it is settled. An Imap() helper and a Port() helper choose 110/995 or 143/993 through PortOr, so the settings dump and the connection code ask one place for the port. The port help text names both pairs.

I considered letting irrelevant options simply be ignored, but an --apop or --top-lines that quietly does nothing under IMAP is exactly the confusing case. So a separate CheckProtocol runs after CheckMailboxPaths. Without IMAP, a non-empty folder or --idle is an error naming the option and telling the user to add --protocol imap. With IMAP, --apop, --top-lines (any value of 0 or more, since -1 means unset) and --no-pipelining are refused. The folder may not contain CR, LF or NUL, because it goes into a command line; the string needs an explicit length so the NUL is part of the set. An empty folder becomes INBOX only here, after validation. That is why CheckProtocol takes the options by non-const reference and why "empty" can still signal "not given" when checking POP3.

Accounts matter too. An account may set protocol = "imap", folder and idle in its fetch section, and the command line then overrides them. Overriding with --protocol pop3 should trip the --idle error instead of dropping the setting. Because --idle is checked first in the message, that account case reports --idle. The state identity also has to change elsewhere: each IMAP folder numbers its messages apart, so the mailbox name gains "/folder". Unique ids become UIDVALIDITY.UID, and the MDA state folder name percent-encodes the slash.

The help text gets an IMAP example using implicit TLS, a folder, --keep and --idle. The description notes the default folder, the id form, per-folder state, UID EXPUNGE after the walk of exactly the saved messages, read-only open when nothing is to be deleted, and IDLE. The one-line summary becomes "Read a POP3 mailbox or an IMAP folder".

Tests should pin down the following. IMAP defaults to INBOX and port 143, or 993 with implicit tls. An explicit port wins. Case-insensitive --protocol works, and a unicode folder passes through. An account carrying imap settings yields "Archive/2026 idle" on 993. Each refusal message appears for --apop, --top-lines 0, --no-pipelining and --folder without IMAP, and an unknown protocol is rejected. On the IMAP side, an EXISTS after an EXPUNGE that returns to the earlier count still counts as new mail while idling.